Two places parse a plain whole number from NC program text, each with its own copy of the same logic: up to nine digits, nothing else. One copy is the program map's reading of program numbers, call targets and sequence numbers. The other is the block-number search. If one copy changes and the other does not, the map and the search could disagree about which numbers count as valid. I want a single shared definition with the NC reading code, so both callers agree by construction and keep their current behaviour.

Today the program map file has its own `whole` helper in an anonymous namespace. It rejects an empty string or one longer than nine characters. It returns none if any character fails `nc::isDigit`. Otherwise it builds the value as a long. The map uses it in three places: for the header program number, where it falls back to -1; for P or O call targets, after dropping a leading '+'; and for block sequence numbers. `findBlockNumber` does the same work inline after trimming blanks and stripping a leading N or n. The two copies match today only because they happen to have been written the same way.

I'll move `whole` into the nc layer next to `code`, and declare it in the header with the same comment. The nc layer already owns `isDigit` and `readBlock`, so the helper fits there. Then the anonymous copy goes, and the map calls `nc::whole`. `findBlockNumber` takes the optional, returns nullopt when it is empty, and otherwise uses the value as `wanted`. I am not widening the rules in this change. Allowing a sign or more digits inside the helper would quietly change what headers and calls parse to, so the '+' stripping stays with the caller.

The edge cases to keep are the empty string, exactly nine digits accepted, ten rejected, and any non-digit rejected. A test should pin down that `whole` gives "123456789" → 123456789, and none for "", "1234567890", "12a" and "+5". It should also check that `findBlockNumber` still accepts "N10" and " n10 " and rejects "N". Other callers of the old local helper probably don't exist outside this file, but I'll grep to confirm.